Only the command-line run writes the result files beside the report. A computation started from the windows writes none of them, and it has no way to name a table of observed values for the prediction set. The windowed run should write the same result files as the command line, and it should accept an optional observed-values table so the prediction set gets an external validation there too.

Today RunQsprComputation runs the analysis and, when randomisation runs were asked for, the Y-randomisation, then hands the summary back. RunQsprJob builds the ResultInputs itself (the QSPR table, the descriptor tables and the loaded observed table from its options) and calls WriteResultFiles. The windows call only the computation, so their run never writes result files. That is why the declaration returns std::optional<RandomisationSummary> and this header pulls in ValidationResults.h. I will make the function return void and do the writing itself. It names the tables from the state before RunComputation works on copies, loads the observed table from a new ProgramState::ObservedTableName, and keeps a snapshot of the chosen state only when runs are positive. It returns early when ComputationStarted is already set.

The command line then just sets ObservedTableName. The parameters window gets an optional Observed box, visible only when PredictionCount > 0. It loads that table when OK is pressed, so a bad name is reported there before the run starts. Edge cases: an empty name means no external validation, and a randomisation that yields zero runs writes no summary. Tests should check that a windowed run and a command-line run write identical result files, with and without an observed table.